The extents of municipalities (how far their land reaches north, south, east and west) come straight from the polygons, and two are wrong. 根室市 reaches into the 歯舞群島, which belongs to the Northern Territories that our data and questions leave out. 小笠原村 misses 沖ノ鳥島, Japan's southernmost land, which is too small to survive simplification. The 四端 questions and their explanations need the true extents.

Today the extent of a municipality is simply that of its polygons. For 根室市 (code 1223), the islands east of 納沙布岬 at 145.82°E, beyond the 珸瑤瑁水道, get counted, although the questions say 北海道（北方領土を除く）. 小笠原村 (13421) loses 沖ノ鳥島 entirely to simplification, so its southern extent is wrong. I want two small hand-made tables, an ExtentExclusion and an ExtentAddition, next to the existing rule tables such as handDots and insetRules. They keep these corrections as data instead of special cases in the generator. An exclusion drops pieces whose box centre lies in a GeoBox. For 歯舞群島 I take 145.83–146.6°E, 43.3–43.8°N, starting just east of the cape so that 根室市's mainland is untouched. An addition is a named point, 136.0698°E and 20.4252°N from the 国土地理院 figures, and its name is used in the explanations.

isNorthernTerritory stays as it is, since it covers codes 1695–1700 and not 根室市. The generator still needs a look so that it applies both tables when it computes extents. The tests should pin down the same two facts on the raw polygons, independently. No piece of 根室市 lying wholly east of 145.83 may set its extent, and 小笠原村's southern extent must be 沖ノ鳥島.